When a speed loop with a current loop beneath it runs under a position loop, the dynamics chart currently adds a current-limit line. For a positioning drive, that crowds axes which already hold the position. It also names more curves than the report's half page can fit. A positioning drive's chart should show no such limit line and keep its axes as they are.

At present LoopLimitLineOf returns a line whenever the run has a current loop and LoopLimit yields a value. It never checks whether a position loop sits above the speed loop. For servo-positioning.kmf the chart therefore gets a LoopLimit curve. That curve competes with the position for the axis beside the speed, and it adds a name to a legend with no room left. The simplest fix is to return nullopt when run.loopF is set, in the same guard that checks loopI. I prefer that to pushing the line onto yet another axis or shrinking the legend, because both of those would fight the half-page layout. The comment on LoopLimitLine should say why the position loop gets no line.

The existing CurrentLimitShowsBesideTheCurrent test covers the drives where the limit does show. I am extending it to simulate servo-positioning.kmf and to expect the dynamics chart's LoopLimit curve to be null, so the exclusion is pinned down.